The check that refuses a run whose outputs would overwrite one another, or overwrite an input, lives only in the command-line front end and reads the command's options. Runs started any other way, such as a conversion plan driven by the window or by batch, skip it. That check should apply to every multi-file run and be refused the same way, whoever builds the job.

Right now RunConvert calls OutputClash(o) on the raw ConvertOptions, first thing. OutputClash and FileOutputNames rebuild a ConversionJob from o.formats, o.outputDir, o.muxVideo, o.files and o.ifoFile. Because the check takes options, core code cannot call it. I'll move it into core and have it take the shared ConversionJob plus the list of input paths. It reads kinds, folder and mux video from the job, and takes the other inputs from the job's otherInputs plus the files. Then RunConversionPlan can call it on the plan's inputs when there is more than one, and refuse with a Refused failure.

In RunConvert the call has to come after the settings are built, because only then is settings.job available. It must still come before create_directories, so a refused command leaves no folder behind. The ifo file used to be added to the inputs explicitly. It now counts only if it is carried in settings.job.otherInputs, which still needs a check. The fuzz target builds a minimal job for the call. Tests should pin down that a refused clash still produces one message with no newline, that no output folder is created, and that the plan path refuses two inputs whose stems meet.